Filling the tab strip is slow when a web list opens hundreds of pages. Each page's tab is added as "loading", then gets its title, then usually a second, final title. The strip is laid out after every one of those steps, so it gets slower and slower as the tabs pile up. Adding and retitling tabs should cost little regardless of how many tabs are already open, with no change to what the strip draws. The benchmark should also measure this, old way against new, so the gain can be seen and any regression caught.

Today `TTabControl::tabSizeHint` and `minimumTabSizeHint` pass straight through to `QTabBar`, then override the width when `tabWidth_` is set. `QTabBar` lays out every tab again whenever a tab is added or its text changes, and each layout asks every tab for both hints. Each hint measures the text again. Filling a strip one tab at a time, with a title change or two per tab, therefore measures text roughly quadratically in the number of tabs. The existing benchmark only times `render()`, so this cost never appears.

The sizes only depend on the text, the font, the style and the button shape. I'll keep them in a mutable hash keyed by text, with separate natural and minimum entries, and apply `tabWidth_` on top afterwards. I'll clear the hash on `FontChange` and `StyleChange` in `changeEvent`, and in `setButtonStyle`, since the shape feeds the measurement. Keying by text rather than by index means close, insert and reorder need no bookkeeping, and a title seen before on another tab is reused. The minimum hint is tricky: `QTabBar` computes it by asking this same strip for the natural size of the shortened text under the tab's index. So I must not hold a reference into the hash across that call; a rehash would invalidate it. Instead I write the result back by looking the key up again. Titles also churn over a long session, so when the hash grows past twice the tab count plus 64, I'll drop it and let it refill.

For the benchmark I want the old path kept side by side rather than behind a flag in the class itself. A small `MeasuringStrip` subclass overrides both hints to call `QTabBar` directly, which is exactly the old behaviour. `msToFillAndRetitle` resizes the strip to `FrameWidth` by 28 and shows it. It then adds each tab as loading, titles it, and titles every tab once more. After each step it calls `tabRect`, which forces the layout that the event loop would otherwise run between steps. Only that work is timed; the tabs are removed afterwards. Each variant runs three times on fresh strips, the best of each is kept, and both are reported as rows alongside the render numbers.

The correctness side matters more than the timing. A strip that has gone through adds, closes, retitles, a reused text, a bigger font, button style, a fixed width and back again must give the same `tabRect`s and the same picture as a strip built from scratch with those tabs. I'll size both to the fresh strip's `sizeHint` so no tab is shortened and the comparison is exact.